The scripted FTP test peers each carry their own copy of the PASV reply text and of the line-splitting logic for buffered input, and one copy of the reply already differs from the others. Tests should share one definition of each.

Right now PeerSocket::ReadLine and PeerTls::ReadLine both do the same thing. They search FPending for '\n', cut the line out, erase it along with the LF, and drop a trailing '\r'. They differ only in how they refill the buffer: Fill versus SSL_read. The "227 Entering Passive Mode (127,0,0,1,p1,p2)" text is also built by hand in several tests. Most of those end in ").\r\n", but PassiveListener::Reply ends in ")\r\n" with no period. That kind of drift is what I want to stop.

I'll put the pure string work in one place, next to PortOfPortCommand, and declare it in the shared header. The refill loops stay in each class, since only they know their transport. The helper takes the pending buffer and an out line, and returns false while no LF has arrived. That keeps Fail-on-close in PeerSocket and the SSL_read error path in PeerTls unchanged. PeerTls will need to include ScriptedPeer.h. Choosing one reply form means PassiveListener's tests now see the trailing period, which the client parser probably already accepts because the other tests send it. A check should pin CR LF and bare LF stripping, a lone '\r' inside a line staying, and the port split into port/256 and port%256.